A ledger whose accounts or categories carry very large numbers, up to the top of the 32-bit range, does not open properly in the chart window. Balances for accounts numbered above the cache limit are dropped. The group cache grows a slot for every number up to the highest one. Any valid number should open like any other without memory blowing up.

Right now the chart caches treat any number above ChartCaches::AccountNumberLimit as damage. In LoadYearBalanceCaches, a balance row is skipped when its account is below 0 or above that limit, so a real account numbered higher gets no balance. The groups cache is a vector. ReloadChart sizes it to GroupCacheSize + 1, and group() resizes it up to the number asked for. A category numbered near 2147483647 would therefore get only the empty throwaway entry, since it is above AccountNumberLimit, while one numbered up to that limit would grow the vector to its number. The accounts cache is already an unordered_map keyed by number and only makes entries for the numbers it meets. That points to the fix: make groups an unordered_map too. Then ReloadChart only needs to clear it, and neither cache grows with the size of the numbers.

Once both caches are maps, the upper limit has no purpose, so I drop AccountNumberLimit and GroupCacheSize. The balance loop keeps only the check for the deleted-account row (-1). Numbers below 0 still get the throwaway entry, so negatives keep working as before. A test should seed a category at far - 1 and an account at 2147483647, open the window under a memory cap, and check three things: the tree puts the account under its category, the balance lands in the cache, and the root grid lists the account with its number and category.